Redrawing a map in the editor is slower than it should be. Every cell's drawing asks the map picture for each row it touches, and each of those requests re-checks whether the picture is shared with another image, thousands of times per redraw. Since the event picture keeps a copy of the map picture, a redraw can also end up copying the whole picture first. I want map redraws, and switches between maps of different sizes, to avoid that overhead while producing exactly the same pixels as today, including for squares that lie partly or wholly outside the picture.

Three helpers draw every cell. fillSquare fills a block-sized square with one colour. drawBlockImage copies a block's RGB32 pixels row by row with memcpy. drawSquareOutline draws the grid outline. All three get each row from picture.scanLine(row). On a non-const QImage that call makes sure the picture is not shared before it hands back writable memory, so the check runs once per row per cell. drawSquareOutline is the worst case: for each of the kBlockPixels steps it builds four QPoints, tests each with picture.valid, and calls scanLine for a single pixel.

My plan is to ask the picture for its writable memory once per helper. I take bits() and bytesPerLine() up front and reach each row through a small rowOf helper that computes pixels plus bytesPerLine times row. For the source block I use constBits() and its own bytesPerLine, so reading the block never detaches it. The row byte count in drawBlockImage is also computed once, not per row. bytesPerLine is a qsizetype, so the row offset is computed at that width and not in int.

Clipping has to stay exact. The left, right and bottom bounds are clamped to the picture as before. I also return early when the clipped area is empty, either horizontally or vertically, before calling bits(). That avoids detaching a picture for a square that draws nothing. fillSquare had no such check before, and drawBlockImage only checked the horizontal range.

For the outline I intersect the block's QRect with picture.rect() and return if the result is empty. I fill the top row y and the bottom row y + last, each only if it lies within the clipped rows, from square.left() through square.right() inclusive. QRect's right and bottom are inclusive, hence the plus one on the fill end. Then for every clipped row I set the left column x and the right column x + last when they fall inside. The corners get written twice, which is harmless. The set of pixels should match the old per-point valid test.

Getting rid of per-row checks only helps if the single bits() call does not trigger a deep copy. The event picture holds picture_, a copy of the map picture. So updateMap in MapPictures should build a fresh picture when mapPicture_ is not detached, not just when the size changes. It should drop the old handle first and take the memory from a LargePictureBuffer (mapBuffer_) that is kept between maps, so maps of differing sizes reuse memory rather than reallocating. On its side, EventPicture::picture() copies the map pixels into its own buffer_ before drawing icons, when it has icons to draw and picture_ is still shared. It only does this when the buffer picture is non-null and has the same byte size. Both of these live in other files, and how LargePictureBuffer sizes and reuses memory still needs a look.

Tests should pin down pixel-identical output for squares fully inside the picture, at each edge, at negative offsets, and entirely outside. The outline needs the same cases, especially one where only a single side or corner is visible. A test should also check that the event picture with icons still shows the map as it was at its update after the map is redrawn. The benchmark ROM should mix map sizes, for example every third map 25 × 27 cells and the rest 20 × 27, so switching between sizes and reusing the buffer gets exercised.